When the last calculation is saved in the background, the file holds only the survey. The project's 工程信息 (project information) is dropped. Opening that file later loses the project details the user typed in. The saved file should carry the 工程信息 rows above the header, just as a survey file saved by hand will.

Right now both saveLastCalculation overloads, one for SectionSurvey and one for CutFillSurvey, call survey_file::writeSurvey or writeCutFillSurvey with only the survey. They pass that text to writeInDataFolder. The writers are gaining a ProjectInfo parameter that puts the 工程信息 rows after the byte-order mark and before the header. saveSurveyFile and saveCutFillSurveyFile are getting the same parameter. This kept copy has to follow suit or it will quietly lose the project.

I'll add a const section::ProjectInfo& to both overloads and pass it straight through. The header gives it a default of {}, and the writers treat empty info as writing no rows. That way callers that have no project yet still compile and produce the same file as before. The header also needs section/project_info.h, because a forward declaration can't hold a defaulted by-value-constructed argument. The call sites that hold a project still need a look so they actually pass it.

A test should save with a filled ProjectInfo and read the file back, then check the project round-trips through ReadResult.project. With an empty project the output should match what is written today.